In the reminder dialog, the only way to give a reminder its own sound is to type the full path of a .wav file into the sound-file box by hand. That is slow and easy to get wrong, and a mistyped path goes unnoticed until the reminder fires. Users want a browse button next to that box. It should open a normal file picker that lists .wav files, start in the folder of the current path, and only accept a file that exists. Choosing a file should switch the reminder's sound to "file" and fill in the path.

Today each reminder's sound is set by the Sound combo box, and the path for the File choice goes into the SoundFile edit, which spans 160 pixels at x 272. LoadEditor enables or disables these editing controls together depending on whether a reminder is selected. The dialog takes only an ErrorReporter, so it has no way to show a file picker. The main form already has a FileDialogs abstraction for opening and saving settings files, with a Win32 version and a scripted version for tests. I'll extend that interface with a ChooseSoundFile method rather than call GetOpenFileNameW from the dialog. That keeps the dialog testable. The Win32 version can reuse RunDialog if it takes a flag that picks the .wav filter and default extension, with flags requiring that the file and path exist.

In the dialog, I'll shrink SoundFile to 110 pixels and put a push button of 46 pixels at x 386 on the same row, so the row still ends at 432. It needs a new ReminderControl value after SoundFile. It also joins LoadEditor's enable list, so it is greyed out when nothing is selected. BrowseSound takes the folder from the current text by cutting at the last backslash or slash. If there is neither, it passes an empty folder, and RunDialog then leaves the starting folder to Windows. If the user cancels, nothing changes. On a pick, I set the combo to ReminderSound::File and then set the edit text. I set the combo first because changing the text probably triggers StoreEditor, and it should record the File choice along with the path. I'll need to check that the EN_CHANGE handling really does store in this order.

The constructor now takes FileDialogs, so TForm1 passes deps_.dialogs and ScriptedDialogs gains the override. The existing dialog test should queue a scripted answer pointing to a real file, click Browse, and check that the added reminder ends up with Sound set to File and exactly that SoundFile path.